Listing or printing the person archive is slower than it should be on large archives. Every person's row is read from the database one row and one column at a time, and every text is turned into a QString, even when the caller only wants to write the same bytes out again. I want the list read in bulk, and callers that only pass texts on should be able to get the raw stored bytes. Listing and printing must stay exactly as they are now. Every sort order, long texts stored by other tools, NULLs, odd dates and invalid UTF-8 must come out byte for byte the same.

Today `fetchPersons` runs a single SELECT of the ID and the nine list columns, ordered by the sort column. It then fetches row by row and calls `getInt`, `getText` and `getDate` for each column, building a `PersonListRow` full of QStrings for the action. That is a driver round trip per row and per cell, plus a UTF-8 to QString conversion per text. When the list is only being printed, that conversion is wasted work.

I want the rows bound into column buffers and fetched a block at a time through `RowBlocks`, 64 rows per fetch. I'll wrap this in a small `PersonBlocks` class. It is given the sort keys whose columns it should select and the key to ORDER BY. It binds the ID as an int, keys 2 and 5 as dates, key 4 as an int and the rest as texts. The `read` method walks each block and stops early when the callback returns false. It returns 1 at the end and 0 after a message, reporting through the statement as the old code did.

Texts are the awkward part. A stored text has at most 49 characters, 147 bytes, so a 255-byte buffer covers anything this program writes. Other tools may store more, though. I could make the buffers huge, but that multiplies by 64 rows and six text columns for a rare case. Instead, when `textAt` reports a cut, I read that one value again whole with a SELECT by ID and keep it in a per-key QByteArray, so the view stays valid for the row. If that row is gone by then, I hand on the bytes already read rather than failing. An error in the re-read returns nullopt, and the row callback turns that into a stop with 0.

On top of this, `listRows` fills a `PersonListBytes` of views, which hold only while the row is being handed on. `fetchPersons` becomes a thin layer that converts each view with `QString::fromUtf8`. That should match what `getText` produced, but the test has to confirm it rather than me assuming it. Two new entry points come with it. `ListPersonBytes` lists in the last sort key's order, which the header calls number order. `ListPersonTexts` hands on the ID and one text column in that same ascending order, probably so a caller can do its own Norwegian sort. Both need declarations in the header. The callers that print the list, probably the CLI list path through the tables document, still need a look to move onto the byte path.

The other edge cases are NULL and empty texts, which must both come out as empty. Dates that are not ISO and SEX values that are not numbers must also decode as the single-value reads decode them. A row count that is not a multiple of 64 checks the last partial block.

For tests, I'll fill 150 persons so the list spans several blocks. Some rows get texts past 255 bytes and some don't. The fill also includes NULLs and empty strings, non-ISO dates and sexes like 'x' or NULL. Then, for every sort key in both directions, each listed row must equal what `ReadPerson` reads for that ID. A CLI test should print 300 rows containing invalid UTF-8, byte order marks and carriage returns. It compares the output byte for byte against the lines built through QString from `ReadPerson`'s values in the archive's order.